After merging another database into the open one, nothing tells the user that the merge may have introduced problems, such as two channels under one number. The database check should run on its own after a merge. If it finds errors, the check list should open with a note saying the merge came first, so that broken data is not sent on unnoticed.

In runWindow the command objects are created and parented to the window, and nobody keeps a pointer to them. So RoundTripCommands and CheckCommands never talk to each other. When a merge completes, the database check only runs if the user thinks to start it. RoundTripCommands has a merged signal, and CheckCommands is gaining a checkAfter method. That method returns quietly when there is no store, no active file, or zero errors. Otherwise it opens the list and sets a note of the form "After the merge the database has N error(s) and M warning(s)."

I keep the two command pointers and connect merged to a lambda that calls checkAfter(u"the merge"_s) on checks. I use a lambda, not a direct slot, because the signal probably carries no argument. I wire it in runWindow rather than giving RoundTripCommands a reference to CheckCommands, which keeps the two classes independent.

Warnings alone should not open the list. The test should confirm three things: a clean database opens nothing, a warnings-only database opens nothing, and a duplicate channel number opens the visible list with the exact note text.